The app-shell state (window size, toolbar slider and lock flags, splitter, mouse position, status line) is a scatter of loose globals, and settings live under the app directory. Regroup this state into named owners and move settings to the editing area, with every caller and test updated to build as before.

This test fixture resets shell state through bare globals. It writes window_width and window_height directly, clears active_slider_id to -1, and includes app/settings.h. The refactor moves settings.h into editing/ and groups state into objects. The toolbar source now defines a single Toolbar toolbar in place of scrollbars_locked, active_slider_id, stop_button_x and the help-overlay and prefs-popup flags. Window size moves under shell, and splitter and mouse state are grouped the same way. So the old names no longer exist, and this fixture stops compiling until it follows them.

I switch the include to editing/settings.h, write shell.window_width and shell.window_height, and clear toolbar.active_slider_id. Nothing else in the setup changes: it keeps the same values, 1024 by 768 and -1, and the same call order.

I keep the edit mechanical on purpose. The aim is an unchanged fixture, so any test that fails after this points at the refactor itself and not at the setup. The other fixtures, the benchmark and the windowless-shell helper need the same renames, and anything else that still uses the old globals needs a check.